After a start, flush or seek, the cycle clock gives no heard frame until its reports span 150 ms, so the position line has nothing to go on right when it matters most. It should give a position from the first report on, within half a graph cycle.

At present, frameAt returns nothing until the reports since the last reset span 150 ms. Right after a start or a flush, the first reports arrive at one moment of the cycle. Waiting for more of them would leave the line most of a cycle ahead. So waiting buys little, and it leaves a gap after every seek. My plan is for frameAt to answer as soon as one report exists. A single report leaves the whole cycle open, so I take half of it off. When reports are spread across part of the cycle, the frame lies within the rest of it, and I take off half of that rest.

The edge cases are no report at all, which still gives nothing, and a cycle of 0, which gives the plain extrapolation. The test should pin down the one-report value (the frame minus half a cycle) and the narrowing once a second report sits a quarter cycle later. In PulseSink, a flush moves the read index by what it dropped, not by whole cycles, so startSegmentLocked also resets m_lastReadIndex next to m_cycleClock.reset(). A seek-every option in the position bench would show the errors by time since a seek.